A note whose text has one enormous line, such as a pasted blob with no line breaks, makes the note window slow. The text widget already lays out and draws only the lines the window shows. But each of those lines is laid out in full, even though only a window's width of it can ever appear. Showing and scrolling such a note should cost about what the visible part costs, however long its lines are, and the text should look the same.

Today the cached Beginning is keyed only by a height. beginningFor picks as many lines as cover that height, then doubles the guess when fallback-font lines turn out lower. It records a character count, `drawn`, and paintEvent hands m_text.left(drawn) to drawItemText. So the lines are limited vertically but never horizontally, and one very long line is measured and drawn whole. I want the beginning keyed by the full part the parent shows, width and height, through shownSize() replacing shownHeight(). Each line in it should be cut at a character budget that grows with the shown width. That means `drawn` becomes a built QString rather than a prefix length, assembled by firstLines(count, cut). I'm choosing a character budget over exact pixel measurement because measuring every glyph of a huge line is the cost I want to avoid. The bound is generous, four characters per shown pixel plus 256, so a character past it could only come into view if hundreds before it had no width at all.

keptLength checks characters against the widget's own QRawFont, probably so that the budget stays sound when the line has glyphs the font lacks. Script resolution is an edge case. Characters with no script of their own take the script of the first one that has one, wherever that is. So the chosen lines must reach the line holding m_firstScripted, or cutting would change how the text is shaped. Surrogate pairs must not be split at the cut. fit() should compare against shown.width() as before. Tests should pin down that a short multi-line text still draws exactly as before. They should also check that a very long line draws the same visible pixels, and that a width change drops the cached beginning.